On the poetry page, the author tree and the title list sit at a fixed width of about nine CJK characters. Common titles such as 念奴娇·赤壁怀古 get cut off, and the user can't widen either list. The browser should show a typical title in full, let the user resize the author list, title list and poem text against one another, and remember those widths for the next time the window opens.

Right now the poem browser is a QHBoxLayout. Both m_tree and m_titles get setFixedWidth to the advance of nine 中 characters, and the poem memo takes the stretch. Nine characters is too narrow for a title like 念奴娇·赤壁怀古 once the list's frame and scrollbar take their share. A fixed width also leaves the user no way to fix it. Raising the constant would still be a guess that fails on another font or a longer title, so I'm replacing the layout with a QSplitter named PoemBrowserSplitter. Collapsing is off so no list can vanish, and the poem gets stretch factor 1. Initial sizes come from the width of one CJK character in m_tree's font: 10 for the authors, 12 for the titles and 24 for the poem. With twelve characters of room, a typical title fits whole.

For persistence I save saveState() to ProgramSettings under poetry/browserWidths whenever splitterMoved fires. On construction I call restoreState, but only if the stored bytes aren't empty, so a first run keeps the computed defaults. Saving on each move rather than at destruction means a crash or an abrupt close still keeps the last layout.

The test should clear the key first. It opens the page, processes events and checks that the titles viewport is wider than the rendered title. Then it widens the titles pane by 60 at the poem's expense and emits splitterMoved by hand, since setSizes doesn't fire it. It closes that window and opens a new one, expects the same title width, and removes the key again so other tests aren't affected.